Two places decide where an HTML tag's closing ">" falls. One scans a single piece of text. The other scans a tag that is split across several elements while it merges them. Each one carries its own copy of the rules: a ">" inside a quoted attribute value is text, and a quote only opens a value when it follows "=". Because the copies are separate, a fix to one can quietly miss the other. The two should share one definition so they always agree, with no change in behaviour.

Today `TagEnd` walks a string_view with two pieces of state. `quote` is the open quote character, if any. `afterEquals` records whether the last non-blank character, leaving aside quote marks and the text between them, was "=". A quote opens a value only when `afterEquals` is set, and the matching quote closes it. Any ">" seen outside a quote ends the tag. `MergeTag` repeats exactly the same state and branches inline. It pushes each character into `merged` and stops at the first such ">". When it stops it sets `last` to the element index and returns. The two copies match now, but nothing keeps them matching.

I can't simply have `MergeTag` call `TagEnd` on each piece, because its state has to carry across pieces. A quoted value that opens in one element and closes in a later one must still hide its ">". I could concatenate the pieces first and call `TagEnd` once. That would copy up to 4096 pieces, though, and I would then have to map the offset back to an element index for `last`. So I'll move the state into a small private struct, `TagEndReader`, fed one character at a time. `EndsAt` returns true at the ending ">". `TagEnd` keeps its loop and its npos result. `MergeTag` keeps one reader alive across every piece, along with its own push_back, its 4096-piece bound and its early return.

Tests should fix these cases:
- a ">" inside a single- or double-quoted value after "=", including with blanks between "=" and the quote;
- a quote that does not follow "=" and so does not hide a ">";
- a tag split across elements with an open quote spanning the split, which must set `last` to the element holding the real end.